The record-set score is meant to be given to three decimal places, rounded half up. The current cases only check a result whose third decimal does not round up (333.333), so a score that should end in ...667 could come out as ...666 without any test failing. The rounding should hold, and be checked, in both directions.

In the `ScoresRecordSets` table, "three decimals" scores `Measure(1, "3")` with a calibration of 1 and expects 333.333. That value only looks right under rounding and under plain truncation alike, because the fourth digit is a 3. "small calibration rounds half up" expects exactly 2.0, so it involves no rounding at all. So nothing here proves that the scorer rounds at the last kept digit rather than cutting it off. I still need to read the scoring code to see which it does, and fix it if it truncates.

The cheapest case that tells the two apart keeps the same single measurement and doubles the calibration to 2. The exact result is 666.666…, which must give 666.667. Keeping the other inputs (one operation, non-strict) the same as the neighbouring case isolates the rounding from the rest of the scoring. The test should pin down that the third decimal rounds up, not just that three digits survive.